A freshly created account has an empty rating comment. Its settings page only shows an example in the field. If the owner turns on automatic rating and never types anything, buyers get blank ratings. New accounts should instead start with a real, usable comment already stored.

The CommentText column in accountColumns is a Text setting whose default is an empty std::string. The settings page fills the gap with an example that disappears once the user types. That example is only a display hint and is never saved. So an account with AutoComment switched on, with the owner never touching the field, rates buyers with nothing. The fix is to make the column's stored default a real comment, 好买家，欢迎常来. Every new account then has text from the start, and I update the comment above the entry to say why.

I prefer this to patching the rating code to substitute text when the comment is empty. That would let the saved value and the value sent drift apart. The settings page placeholder probably needs a look now that the field is never empty for new accounts. Existing accounts with empty comments probably keep them. A test should check that a newly created account's CommentText equals that default.